The window always draws the balance sheet and the profit-and-loss diagram each at its own scale, so their sizes cannot be compared, and a CSV batch run has no way to keep one scale across all its rows. The window should offer a proportional-scale option, honoured on screen and in batch runs. It also needs a way to produce a comparison sheet from a chosen CSV. The command-line tool already offers both.

Today paintEvent draws the two diagrams through DrawBsDiagram and DrawPlDiagram, and each is scaled to fill its own rectangle. The stored settings already carry a HireiShukushaku flag. The command-line tool reads it through ScaleOption, though the stored settings now seem to hold it under a diagram member. The dialog, however, never reads the flag or writes it back. I will add a checkbox with id 1050 and a button with id 1051 to the ControlId enum. The checkbox loads its state in OnInitDialog, flips diagram_.HireiShukushaku when clicked, and repaints. I will also add a private shownScale(figureHeight) helper. When the flag is off it returns a default DiagramScale. When it is on it returns the result of PeriodScale, so both figures for the period share one scale. Both figures are then drawn through DrawScaledDiagram. That way the painting path and SharedScale.h stay the one source of scaling logic.

A batch run started while the option is on has to set request.scale.mode to Shared, so the whole CSV is drawn as one set. The comparison sheet takes the current figureSize, diagram settings and colours, and runs RunSheetCommand through sink_. Tests should check three things. With the flag off, the drawings must match the old per-diagram scaling. With the flag on, the two figures must share one scale. And the setting must survive reload. Whether the setting is saved on close still needs a check.